A radio read or write currently runs on the user-interface thread and pumps events only at certain points in the clone session. During a transfer the document can still be edited, saved, closed or replaced. File, print, setup and exit commands stay available, including from the navigation bar's page buttons. The window repaints only between steps, and Cancel is only as prompt as those pumps. A transfer should leave its document viewable but untouchable, block a second transfer and quitting, keep the window painting, and honour Cancel within about 100 ms. A cancelled read must change nothing.

Today onRadioTransfer builds a RadioTransfer on the stack around the shared ProcessDlg. It takes an AppContext::TransferScope and calls run() synchronously over a copy of the image. Repainting and Cancel depend entirely on the event pumps inside the session. Those same pumps let user input reach the frame. updateMenus only toggles Close, Save, Save As and Language by whether a document exists. Nothing stops Print, Product Information, Optional Features, COM Setup, New, Exit, or a second Read/Write while bytes are in flight. The grid also stays editable. The old comment that another document's OK "came through its event pumps" shows the re-entrancy is already known.

I'm moving the session onto a worker thread inside a QObject RadioTransfer. start() resolves the port on the UI thread and copies the image. rowDone and finished come back as signals, cancel() sets an atomic, and the Retry/Cancel question is asked on the UI thread while the worker waits on a condition variable. I prefer this to pumping events more often. A busier pump loop keeps the re-entrancy problem, and only real concurrency frees painting. The price is that the document must be guarded for the whole transfer, not just one call frame. The view therefore holds a ProgramDoc::TransferScope from start until onTransferFinished. It also keeps the direction in m_transferWrites, because the handler now returns before the result arrives.

Guarding takes one signal. ProgramDoc::busyChanged drives the grid's enabled state in the view. It also drives a new MainFrame::updateCommands, which updateMenus now calls too. Document-changing commands depend on the active document not being busy. Read, Write and Language depend on no transfer running anywhere. New and Exit depend on that alone. The page buttons route through the same command actions, so triggering Optional Features while busy should open nothing. Closing the frame must refuse as well. I still need to check that MainFrame's close handling consults the running transfer. The RadioTransfer destructor cancels and joins, so tearing down a view never leaves a dangling thread.

Edge cases: a read cancelled midway must not call replaceImage, because finished carries the image only when all frames arrived and the result isn't ok. A worker stuck in a read that is waiting only sees cancel at its timeout. The pump points should sit a few milliseconds apart while frames flow. The Retry path changes timing. The existing retry test switched the simulated radio on after a fixed 60 ms, which assumed the synchronous pacing. It should poll handshakes() until the first handshake has been ignored.

Tests, in this file: a parametrised TransferBusy case for Read and Write. It starts a paced simulator, presses OK, and waits until the number label reaches 3. It then checks that each guarded command is disabled, that the grid is disabled, that no modal widget opens from Optional Features, and that frame()->close() returns false. It also checks that the frame grabs quickly and that more rows arrive afterwards. After Cancel the dialog must hide within 300 ms. For Read, the image must equal the snapshot and the document must stay unmodified. Commands and the grid must come back enabled.

A second case guards against the new asynchronous flow leaving the dialog in a bad state. It runs three rounds, alternating read, write, read. Each round checks that OK is still the default button, starts the transfer with Return, waits for the dialog to close, and expects the label at 51. The simulator should end with two completed reads and one completed write.